Headers have been reshuffled into new module folders. Options now belongs under base, AppFolders under platform, and OperationCallbacks under base. The UI test file still includes the old locations, so it no longer builds. It needs to build against the new layout, with its include list back in sorted order.

The UI test file pulls in "app/AppFolders.h" and "app/Options.h". Those headers now live at "platform/AppFolders.h" and "base/Options.h". The other files that used "engine/OperationCallbacks.h" are switching to "base/OperationCallbacks.h". Until the paths are updated, this test fails at the include step. I could add forwarding headers in app/ instead, but that keeps the old module boundaries alive and hides the move. Updating the paths directly is cleaner.

While I'm in here, the block is no longer sorted. "wizard/DriveTreeModel.h" sits between the ui headers, and "ui/StandardDialogs.h" comes before "ui/ProgressForm.h". I'll restore alphabetical order, with "platform/AppFolders.h" next to "platform/FileSystem.h" and the wizard header at the end. Moving includes can expose hidden order dependencies, so the whole test target needs to compile. Other tests or sources that still name the app/ paths probably need the same update. No behaviour changes, so a clean build and the existing tests passing is enough.